When I tab through the app, the pop-up control gets no visible focus ring. Keyboard users can't tell whether it has focus. The pop-up should get the same accent-coloured ring as the other controls, drawn round its rounded body.

QNPopup today is a plain QAbstractButton. It has a shadowShape() for the drop shadow beneath it but nothing that tells the app-wide keyboard focus drawer where a ring belongs. The other controls (QNButton, QNSwitch, QNCheck, the accent swatches, the starter suggestion rows) are being made FocusShaped, each reporting a rectangle and corner radius. The pop-up has to follow the same pattern, or the KeyboardFocus object that QuarnApp now creates would have no shape for it.

For the pop-up the body fills the widget. So the shape is simply rect() with m_style.cornerRadius(), the same radius the style already uses to paint it. I don't need a separate chrome rect like QNButton's, or an inset like SuggestionRow's. The method is short enough to sit inline in the header next to shadowShape(), along with the KeyboardFocus.h include. The gallery test that gives each control focus in turn with Qt::TabFocusReason should confirm the pop-up is reported as ringed and should capture its ring in light and dark.